The grid sheet window has no way to print a copybook (字帖) that follows the main window. It should print each character in the font, character size and grid box chosen in the main window, and it should know the current character. Both need to track the main window's lists as they change, not stay fixed at the values from when the sheet window was opened.

Today MainWindow::Command7_Click only creates the SheetWindow, sets WA_DeleteOnClose, calls Form_Load and shows it. The sheet window cannot see the font in Combo1, the size in Combo4, the box in Combo5–Combo8, or CurrentChar. A copybook needs all of these. The user can change the combos while the sheet stays open, so copying the values into the sheet window once would go stale. I'll add a const glyphPlacement() that reads the combos through toSingle and toInt32 from core/numbers.h. When the window is first made, I'll pass the sheet window a link of two lambdas that capture this, so every redraw reads live values.

A text that doesn't parse should throw StepFailed instead of becoming zero. The header says so, and the sheet side wraps its calls in skipOnFailure. A test should check that changing Combo4 or Combo5–Combo8 after the window opens changes the copybook's placement. It should also check that a non-numeric entry throws StepFailed.